The test HTTP server's fault-injection type is called FaultSpec, but it does not specify a fault in the abstract. Each value is a concrete plan for how the server will answer one or more upcoming requests: with a status, a reset, a stall, a whole or short body, or delayed headers. Test writers should instead be able to write FaultPlan::withStatus(404), FaultPlan::stall(30000) and so on. The rename must be complete across the helper and every test that uses it, and what the server does for each fault must not change.

Today the test server holds a small struct of a Fault kind, a status, a delayMs and a location. It has static constructors: withStatus, reset, stall, wholeBody, shortBody and delayHeaders. All of them go through an anonymous-namespace helper makeFault. The server's State keeps a deque of pairs of this struct and a count for injectNext, and a map from path to such a pair for injectForPath. takeFault serves the front of the deque first, decrementing its count and popping it at zero or below. Otherwise it looks up the path map, erasing the entry only when a positive count reaches zero. A missing entry yields a default-constructed value, whose kind is Fault::None. handle then acts on the kind it gets back.

The problem is only the name. "Spec" suggests a static description, while these values are queued instructions that get consumed. FaultPlan says what the tests already treat it as: the plan for how the next answer goes wrong. So I'm renaming the type and touching nothing else.

I could add a type alias that keeps FaultSpec working next to FaultPlan. That would leave two spellings in the tests indefinitely, and nothing outside the test tree should depend on this helper, so a full rename is cleaner. I also keep makeFault's name and signature. It is file-local, and its name describes a fault, not a spec, so only its return type changes.

Everything that mentions the type has to move together. That means the declaration and the six static constructors in the header, the injectNext and injectForPath signatures there, and their definitions in the server source. It also covers the deque and map element types in State, the return type of takeFault and the local in handle. The enum comments that point at FaultSpec::status and FaultSpec::delayMs should follow too, or they will name something that no longer exists. For consistency I'm renaming the local variables called spec to plan in makeFault, withStatus and takeFault. In the test files, the `using test::FaultSpec` declarations and every call site switch over. This includes the Case struct member in the broken-body test and the range-for over an initializer list of faults in the downloader tests. Other test files may use the type as well, so I still need to search the whole tree for FaultSpec before I'm done.

On edge cases, the behaviour must stay byte-for-byte the same. Default arguments stay as they are: location defaulting to empty, stall defaulting to 60000 ms, injectNext's count of 1 and injectForPath's count of -1. So do the decrement-and-erase rules in takeFault, including the asymmetry where a path entry with a count below zero is never erased. The std::move of the plan into the deque and the map stays as well.

No new test is needed. The compiler catches any missed reference, and the existing UrlFile and HttpDownloader tests already exercise every constructor and both injection paths. If they all build and pass unchanged apart from the spelling, that shows the rename changed no server behaviour.